The audio-thread marker (marking a real-time thread and asserting that allocating or blocking code never runs on it) lives inside the engine header and source. Code outside the engine that wants the same guard has to pull in the whole engine just for it. Make the marker usable as a small base-level facility with the same behaviour.

Right now the engine header declares MarkAudioThread, OnAudioThread and AssertNotAudioThread at its end. The engine source keeps a thread_local flag, tOnAudioThread, in an anonymous namespace, plus the three one-line definitions. Nothing about this marker depends on the engine. It is just a per-thread bool and an assert with a message. Keeping it there makes every allocating helper that wants the guard depend on the engine header. Track and beat_grid are still included from engine/ but are moving to base headers too, so this belongs beside them. I'll move the declarations into their own base header, probably named audio_thread. The engine header will include it, so current callers keep compiling without edits.

The thread_local flag and the definitions go into a matching base source file, and the engine source drops them. The engine source probably still needs <cassert> for other asserts, so I'll check before touching includes. The build needs the new source added. Behaviour must stay identical: the flag still defaults to false per thread, and the assert text stays the same. A test should mark a thread and check that OnAudioThread is true there and false on another thread. It should also check that including only the base header links.